The General page's "Input And Output Settings" group builds its own Input 1–4 type labels, which start with a placeholder "HDMI" before the matrix reports anything. The window should own and place those labels, and the page should only provide the group beside the connection.

Today `buildServiceGroups` fills `gbInOutConnection` with a `QGridLayout`. It holds four "Input N:" captions, each paired with a label stored in `lblTypeInput` and named `lblTypeInput1` to `lblTypeInput4`, laid out two per row. Column 2 has a minimum width of 16 and the vertical spacing is zero. The page therefore decides both the content and the arrangement, and the labels begin with a hard-coded "HDMI" as if the matrix had reported it. I want the window to create these labels and decide where they go, so the page should only hand over a group with a plain layout. I give the box an empty `QVBoxLayout` rather than keeping the grid, because a caller can simply append to a vertical layout without knowing grid rows and columns. The group is still added to `besideConnection` and still marked with `ServiceOnly::mark`.

The `lblTypeInput` array leaves the page's header, so every reader of it has to move to the window. That probably includes the code that updates the types from matrix replies and any `findChild` lookup by object name, and I still need to check both. If the window never adds the labels, the group is an empty box, although this edition hides it anyway. A test should check two things: that the group's layout is a `QVBoxLayout` with no labels from the page, and that labels the window inserts end up inside `gbInOutConnection`.